The demo server cannot answer a request for the channels through which someone joins an activity, so the activity detail screen has nothing to show there. QueryActChannelList should return an activity's join channels as a list, just as trails already do.

The shared table in actionCases walks every known action through each transfer. It already covers the activity multimedia list, but nothing asks for an activity's join channels, because no such route exists. I am registering QueryActChannelList in ActivityActions. It looks up the activity by actId and maps each stored channel through RecordJson::joinChannel, which is probably the same shaping the trail channel list uses, so both lists carry the same fields. The route is open, with no user access level, because the list is public information. An unknown actId, or an activity without channels, returns an empty list rather than an error.

The case I add uses actId 3005 and expects a List payload. The last field is 2, which probably fixes how many rows come back. Beyond that table row, the dedicated tests should check that each of the two channels has a name and an http channelUrl. They should also check that 3004, a free online activity, and a nonsense id both return empty lists, and that every channel's logoUrl serves a real image.